Short conditionals and switch cases in the attribute-reading code, and in the tools and tests around it, are packed onto one line: an if with its return on the same line, a case label with its return beside it, several set entries per row. Other code in the project puts such bodies on their own lines, so the layout is uneven, diffs touch more than they need to, and it is hard to set a breakpoint on just the body. We want one consistent layout across these sources, with behaviour left exactly as it is.

At present this file puts guard clauses on one line, for example the early `return false` in `readInt` and `readUInt64`, and the `names.empty()` and `object.valid()` checks in `readAttributes`. The range-for that fills `out` is also a single line. Both switches in `AttributeValue::display` and `AttributeValue::typeName` put each return on the same line as its case label. The set in `intNames` packs its seven names, "Version" through "Compound", two or three to a row. None of this is wrong, but it does not match code that already breaks such bodies onto their own lines.

The cause is style drift, not a bug. The other sources changing with this one show the same pattern, in `Walk::checkFormat`, `Walk::countChecksum`, the tree printer and the JSON writer, and in the test helpers such as `listGroup` and `makeObjectGroup`. So I will reflow all of them with one set of rules instead of hand-editing this file. The rules are: no short if on a single line, no short case on a single line, and one entry per line when a braced list does not fit. Those rules probably belong in the project's formatter settings, so the layout stays put and nobody has to enforce it by hand. Leaving old code alone and only formatting new code would keep the mix going and make every later edit noisier.

The one real risk is changing meaning while moving lines. I will not add braces, so each moved body has to stay a single statement under its condition. Two places need care. In `readOne`, the nested `if (v.integer >= 0)` that calls `readUInt64` sits inside the braces of the `readInt` branch and has to stay there, beside the comment about 32-bit reads clipping large unsigned values. In `checkFormat`, the `if (native)` / `else` pair and the `if (version < 1)` / `else if` chain must keep their pairing once each branch moves to its own line. In the switches, the `Unreadable` case must still `break` and fall to the trailing return, "<unreadable>" or "unknown". The other rewraps are the single-line for loops and the `listTree` call in `Walk::run`, where the lambda moves but its body does not change.

Nothing else should need to change. No signatures, names or strings change. The order of entries in `intNames` stays the same, though the order does not matter for a set. Headers and callers are untouched.

Since the intent is zero behaviour change, the existing tests should pass without edits, and they are the main check. The things to watch are that `display` and `typeName` still give the same text for each type, and that the int-then-uint64 fallback in `readOne` still widens non-negative values. It would also help to run the formatter in check mode, so a later edit cannot bring back the one-line forms.